Writing a file through a temporary can fail for reasons the caller cannot control. A temporary name left behind by an earlier process with the same id may block it, and a final name near the file system's length limit may yield a temporary name that is too long. Any final name the file system accepts should work.

When a rename would not keep the existing file's owner and in-place writing is not allowed, the result should be a clear refusal, not a silent takeover. The documentation should state all of this.

The class comment on TempFile covers writing in place when a rename cannot replace the file faithfully, and clean-up that keeps errno. The comment on inPlaceAllowed only says that such a file is written in place. Neither says what happens when the temporary name is already taken, when the derived temporary name is too long, or what happens without inPlaceAllowed. The names are probably built from the final name plus the process id, so a leftover from an earlier process that had the same id collides, and a long stem pushes the temporary past the length limit.

I want the implementation to pass over a taken temporary name and to shorten the end of the stem when needed. Without inPlaceAllowed, a file whose owner cannot be kept fails with EPERM. The header has to promise exactly that. The implementation side probably no longer needs <cstdlib>, so that include goes.

Tests should cover three cases. A pre-existing temporary with the expected name is left untouched and the write still succeeds. A final name at the length limit is written correctly. The EPERM refusal leaves the original file intact.